During a study session there is no key to leave the question on show and return to the session panel. Escape should act as Back in the Test, Review and Flash phases, and as Pause while a Test runs against a time limit. The Session menu item should carry the key, and the toolbar button's tool tip should name it, e.g. "Go Back (Esc)". An answer typed before pressing the key must be kept.

Today ApplyToolbarState shows panels, sets pressed states and applies the "short|long" hints through SetHint, but it never touches keys. So Back and Pause have no shortcut, and their toolbar buttons say nothing about one. Which command owns Escape depends on the state: Back in the study phases, Pause when a Test has a limit. A fixed shortcut set once at startup would therefore clash or be wrong. I'll have the state carry a list of commands with a key. Each entry holds a menu item name, a button name and the key in portable text, and an empty key means there is none now. ApplyToolbarState then sets each item's shortcut and writes the key into the button's tool tip.

The tool tip is the tricky part. It gets rewritten on every state change, so simply appending " (Esc)" would stack up, and it would never go away when the key does. I'll stash the button's own tool tip in a dynamic property the first time I see the button, then build the tip from that each time: the bare tip when the key is empty, otherwise "tip (key)" in native text. The code that builds the state still needs to fill in the keys per phase and limit. A test should press Escape in each phase and check three things: the return to the session panel, that the clock is paused only in Test, and that the typed answer is kept. It should also check the menu item's shortcut and the exact tool tip text.